The document's "modified" flag is checked by an idle pass about once a second. Each pass copies every form field into the XML tree and checksums the whole tree. On a large application that is a lot of work repeated while nothing happens. The check should only do work in proportion to what actually changed. It must still notice every kind of edit and must not report a change when there is none. That covers typed text, memos, check boxes, radios, sub-tasks and their names and months, edits on a non-selected task, and added or removed tasks and sub-tasks.

Today the idle modified test runs `SyncAllControlsToXml` and then `GetCRC` over the entire tree. So its cost grows with the size of the application even when the user has touched nothing. I want it to track what changed. Writes made through the document go via a single `SetValue` helper that records the touched element with the checksum. `FindNodeById` lookups become `Find` through an index. Anything that replaces the tree, such as `Load` or `InitFromTemplate`, calls one reset that invalidates the index, the checksum and the remembered control states. I prefer this to throttling the full pass or caching the whole CRC. Throttling only hides the cost, and a cached CRC with no notion of which nodes changed would have to be rebuilt on every pass anyway.

The danger is that an incremental path silently misses a kind of edit, or keeps reporting a change it already accounted for. Plain text is the easy case. Memos with CRLF, check boxes and radios probably store their value differently. Sub-task edits go through document methods rather than controls. An edit made after `SelectJob(1, false)` lands on a task that was not bound before. Adding or removing a task or sub-task changes structure rather than values, so cached node lookups and per-control state can go stale.

The test should walk through each of those changes in turn. Before each change it clears the flag with `SetModified(false)` and checks that nothing is seen. It then applies the change and expects `IsModified` to be true, clears the flag again, and checks over three further passes that it stays false. That last part guards against a tracked change being counted again. Since the pass is probably rate-limited by time, the document needs an injectable clock. The test advances a manual clock by two seconds before every check so a pass actually runs. The idle benchmark should use the same clock and fail if it ever sees a change.